The helper that starts a program under test, waits for a marker on its output, sends Ctrl-C and collects the exit status and output exists as two nearly identical copies. One is in the cloud test fixture and one in the interrupt end-to-end tests. Keep a single shared version so both suites behave alike and a fix lands once.

Today CloudService::interrupt_at opens cwd/.out and spawns orvellan-cloud through driver_test::start_orvellan with an environment that has QMXLOGIN removed. It then polls driver_test::slurp every 2 ms for up to 60 seconds until the marker appears, sends SIGINT, calls waitpid, and returns the exit code (or -1) with the output. The interrupt test file has a private function that does the same thing, differing only in that it spawns the default executable with no extra environment. The duplication exists only because the executable name and environment differ between the two.

I am moving the logic into the shared driver_test header as interrupt_at. It takes an exe that defaults to "orvellan" and an extra environment map that defaults to empty. The interrupt tests call it as driver_test::interrupt_at with their arguments unchanged. The cloud fixture keeps its own method: it still builds the environment from env() and erases QMXLOGIN, then delegates with "orvellan-cloud". The header needs <chrono>, <csignal>, <thread> and <utility>. The existing interrupt and cloud tests should keep passing as before, including the 253 exit on Ctrl-C and the exit status of 0 when only the training wait is cut short.